The test for unplayable maps assumes each refusal prints exactly one line. That breaks for maps where the tile map prints its own lines first, such as the shipped level 3 map re-typed to layer type 3, which the tile map does not read. The test should still accept those cases and still check that the refusal line comes last.

Right now UnplayableMapsAreRefusedWithOneLineAndCostNothing asserts that exactly one line was printed beyond `printed`. It then checks that the last line names "6.fmp: map refused: " plus the reason. I want to add a fixture case: the level 3 map with layer type 3. The tile map probably prints something of its own while loading that map, before the game refuses it. With the current assertion, that case would fail on the line count, even though the game behaves correctly.

I don't want to loosen the assertion to "at least one". That would hide stray output from every other map. So each fixture entry will declare how many lines the tile map prints itself, in a tile_map_lines field that defaults to 0. The test will expect `printed + tile_map_lines + 1` lines, and the refusal must still be the last one. The comment above the test has to say that the tile map's own lines may come first.